The favourites list is still not one of the browser's ordered process-wide objects. It should be built last, after the start page address, and torn down first on the ordinary exit. The process-objects test should expect exactly that order, so a misplaced build or teardown is caught.

The process-objects test runs the probe under the offscreen platform. It expects a fixed sequence of "built …" lines ending with "built start page address", then "application registered" and "start argument ''". After that it expects the "gone …" lines in reverse order, starting at the start page address and ending with fonts. The object table's own comment says the favourites list is still to be added last, and that its teardown empties the list without freeing the entries. So once it joins the table, the test's expectation is out of date.

I am adding the favourites list to the end of the table, with the build and teardown calls from its own header. In the test, "built favourites list" goes directly after "built start page address" and before "application registered". That fits what is there now, where every "built …" line comes before the registration line. "gone favourites list" becomes the first teardown line, because teardown runs in reverse. The exit code check stays. The URL filter set is still missing from the table, so the test does not mention it yet.